The sweep plot's redraw cost is benchmarked only for the bare plot painter. There is now a sweep window on the Analysis menu, and nothing measures what a user actually waits for there: the window's own plot widget repainting at its own size after a sweep has been set up and calculated through the window's controls. I want a benchmark for that case, so that slowdowns in the real window path show up. It should fail loudly if the sweep never ran.

Today the benchmark file times the plot painter directly in BM_PlotRedraw, with hand-made inputs. The new SweepWindow takes the app state, a Desktop, and a commit-edits callback. It hosts a SweepPlotView that may carry extra work the painter benchmark never exercises, such as the geometry the widget keeps and the 3-D check series in its inputs. So I add a companion benchmark that builds an AppState with TenLayerModel and SweepMaterials, creates a ScriptedDesktop, and constructs the window with a callback that always returns true, since no main window field needs committing.

I drive the window through its named controls rather than calling internals. That means setting TextFrom and TextTo, setting SpinSteps to kPoints, checking CheckLayerTemps so layer temperatures are drawn, and clicking CmdCalculate. This keeps the benchmark honest about the path a user takes. The cost is that it depends on those object names, which I need to confirm in the window.

I resize the plot to 900×600 and render it into an ARGB32 premultiplied image of the same size in each iteration. I keep Geometry().PointX alive with DoNotOptimize.

The edge case is a calculation that silently does nothing, say because it runs asynchronously or a control name is wrong. Then the loop would time an empty plot. So after the loop I check that PointX has kPoints entries and otherwise call SkipWithError. If the calculation turns out to be asynchronous, this check will report it rather than hide it.